This file no longer matches what the project's code formatter produces. The list of Qt options that take a value is hand-aligned in a loose grid, and the usage text passed to Tr is laid out differently from how the formatter breaks long calls. Running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes format checks fail. The file should read exactly as the formatter emits it, with no change at all to which options are recognised or to the help text users see.

Right now QtOptionValues builds a static withValue list of fourteen Qt options, such as "-platform", "-qwindowgeometry" and "-name". The entries are set out by hand in rows of uneven width, indented on their own below the opening brace. UsageText returns Tr over a long concatenated literal, and every continuation line is aligned under the first quote just after "Tr(". Both layouts differ from what the formatter now emits. Other files are being brought in line at the same time, for example include blocks with the system headers first and a rewrapped ModeBits expression. This file needs the same treatment so that a formatting pass leaves it untouched.

I will take the formatter's output as it stands and not hand-tune it. The withValue initializer becomes two entries per row, aligned after the opening brace. For UsageText, the formatter breaks straight after "Tr(" and indents the literal pieces one level. I could re-indent things by hand or fence the regions off from formatting. That would only bring the same drift back the next time someone runs the tool, so the plain formatted layout is the one to keep.

The one real risk is changing meaning by accident. The usage string is the source text handed to Tr, so it is probably also a lookup key for translations. Every literal piece has to stay byte-for-byte the same, including the full-width punctuation, the spacing that lines up the option column and the trailing "\n" on each line. Only the whitespace outside the quotes may move. The same goes for withValue. It must still hold the same fourteen options in the same order, with none dropped while rows are reshuffled. The flags list and the rest of the parsing code I leave as they are.

No new test is needed, because behaviour does not change. The existing command-line parsing cases still have to pass unchanged. The "Qt's options" row, which feeds "-platform offscreen" and "-style=fusion", exercises this list directly. The help and version rows go through the parser as well. Beyond that, I will rerun the formatter over the file to confirm it now produces no further edits.